Cells of the ISO date type (t="d") are read wrongly when they hold anything but a plain date or a date-time. A time such as "10:10:10" or an elapsed time such as "PT24H0M0.000S" is forced through date parsing and becomes an invalid date, and text that is not a real date, like "2021-02-30", is lost instead of kept as text. Invalid dates and times should also show as empty text. Times should read as times, durations as elapsed times in the system's clock format with hours past 24, and unreadable values as their original text.

Today the IsoDate branch of the cell reader has two paths. If the text contains a 'T' it goes through QDateTime::fromString with ISO format and is marked UTC. Otherwise it goes through QDate::fromString. So a bare time like "10:10:10" and a malformed date like "2021-02-30" both return an invalid QDate. The duration case is worse than it looks: it contains a 'T', so it would reach the date-time parser, which also fails. Either way the cell's content is gone, and nothing downstream can recover it.

I want to move that decision into a single helper, isoToVariant, that the reader calls with the cell text. It should try the forms in turn: date-time, date, time of day, then an ISO duration, which becomes a Duration holding milliseconds. If nothing matches, it returns the text unchanged as a QString, so a bad date still shows what the file said. I prefer this to adding more branches inline on the 'T' check. That check cannot tell "PT24H" from a date-time, and a helper can also be used by other readers that meet the same ISO strings.

A duration needs its own text form, because VariantToText is what users see. Showing it as a QTime would wrap at 24 hours. I'll add durationText. It splits the absolute milliseconds into hours, minutes and seconds. It uses the compiled system time format, with seconds only when the value is not a whole number of minutes. A new CompiledFormat::elapsed walks the parts, writing hours unbounded for both the 12- and 24-hour fields and zero-padding the two-digit forms. It drops the AM/PM marker and date fields and trims the result. A negative duration gets a leading minus on the text for its absolute value. When the system format is one the compiler cannot take apart, I fall back to hours, a colon and two-digit minutes, with two-digit seconds when there are any. Separately, VariantToText should return an empty string for an invalid QDate or QTime, and probably for an invalid QDateTime too, instead of formatting fields that do not exist.

There are some edge cases. Sub-second remainders count as "with seconds" because the test is total % 60000 != 0, so 61.5 seconds shows its seconds. Hours under 10 in a two-digit hour field get a leading zero, but 100 hours prints all three digits. A duration under an hour shows 0 hours rather than 12, which a 12-hour clock would otherwise suggest. Removing the marker can leave stray spaces, hence the trim.

The test for text form has to work on any machine's locale. So I'll build the expected string from the system's rendering of a time of day at 9 o'clock with the same minutes and seconds. I strip the AM and PM texts, find the '9', and treat it as two-digit if a '0' comes before it. Then I splice in the expected hour count, padded where the field is two digits, and prefix '-' for the negative row. Rows should cover exactly a day, past a day with seconds, a hundred hours and a minute, under an hour, and minus ninety minutes, which must read as hour 1 with a minus.

For the reader, I'll add cell-form rows for an ISO time giving QTime(10, 10, 10), "PT24H0M0.000S" giving a 24-hour Duration, and "2021-02-30" staying as that string. The text-form table also gets null-like rows for invalid QDate, QTime and QDateTime, all expecting empty text. Duration needs to be registered as a metatype so QVariant::fromValue and the comparison work; that still needs a look in its header.